Serving many displays makes metrics costly. Every "/probe?target=…" request collects the whole prometheus registry and then drops every series that does not belong to the one target. Removing a display's series from a large family is also expensive. Probes and display churn should cost roughly what one target's series cost, and the output should stay the same.

Today the serve command holds a std::shared_ptr<prometheus::Registry>. MetricFamilies builds gauges and counters with BuildGauge/BuildCounter against that registry. ProbeCollectable::seriesOf calls m_registry->Collect() on every probe, erases the metrics whose "target" label differs, and keeps the result only if bildwart_up has a series. So one probe costs as much as a full scrape of a thousand displays. I'm moving to our own SeriesRegistry with SeriesFamily and Series. It still serves Collect() for the exposer and the text serializer, and it adds collectTarget(target), which hands back only that target's families. The probe then just checks whether bildwart_up is among them.

In the serve command's header, the forward declaration of prometheus::Registry becomes SeriesRegistry, and the member type changes with it. ProbeCollectable only needs read access, so it takes shared_ptr<const SeriesRegistry>. DisplayMetrics moves from Add to add. The risky edge case is removal: series must be able to leave from any position and in any order without disturbing the values of the others. A test should add four targets, remove them out of order, and set a value between removals. It should then check that one bildwart_up line remains with the right value, that collectTarget for that target returns a single family, and that a removed target gets an empty result.